In the question form, choosing a question file whose path is longer than the record can hold quietly stores a cut path, which names some other file or none. Such a path should be refused with a message, and whatever path was stored before should stay as it was.

TAskForm::OptionBtnClick saves all, asks for a file, and then stores path.left(250) into the slot's Paper record. A path over 250 characters is therefore cut without any notice, and the existing test even pins that down by expecting the 250-character prefix. The template form in TWrdExcForm already refuses such paths. Its inline check converts to CP1254, compares against the Paper Capacity, and round-trips the result. I want both forms to use one shared check, PathFitsRecord in StoredPath, which shows a message naming the kind of file and the window title. So the template form drops its inline code and the Codepage1254 include. The question form calls the same check before Set and stores the full path.

The test should set an existing path in the slot first, then pick a 306-character path. It should assert that the old path is untouched and that exactly one message dialog was shown. The test name changes to say the path is refused and never stored cut.